The phaser/flanger and the chorus each carry their own hand-written copy of the same one-pole allpass stage, kept as parallel per-stage state and coefficient arrays. This duplicates math that already exists as a shared filter. Both effects should use the shared one-pole filter so the stage math lives in one place, and the sound must stay the same.

Today the PhaserFlanger channel holds a state array and a coefficient array of kMaxStages floats. The process loop computes v = (d - state) * coeff, the low-pass output lp = v + state, updates the state to lp + v, and returns 2·lp − d. update() stores g/(1+g) with g = tan(πf/fs). Chorus repeats the same code for kAllpasses stages. That is a topology-preserving one-pole low-pass run as an allpass, and OnePole in engine/dsp/Filters.h probably already implements it. I'll swap the arrays for std::array<OnePole, kMaxStages> stages and call processLowPass, keeping the "2 × low-pass − input" step outside the filter.

I still need to check a few things in Filters.h. setCoefficient should take the raw tan value and do the g/(1+g) itself, because I'll pass tan(...) directly. The state must be a public member, since flush() calls flushState on stage.state and the stageState accessor reads it. reset() has to clear it. A test should run fixed input through a few stages and check the output matches the old inline results to float precision. It should also check that stageState still reports the per-stage state.